Pick mode can get stuck. If another program keeps the pointer or keyboard, the loupe can neither take a colour nor be cancelled. A modal dialog or an open menu in our own app does the same. The user is then trapped until input comes back. Picking should not start under a waiting dialog, should close an open menu, and should end by itself when input cannot be held.

Today `TPickMode::follow()` runs on every tick. It calls `holdInput()` and keeps following the pointer whether or not `inputHeld` ever becomes true. If another program keeps the grab, the loupe sits on screen forever and no click or Escape reaches it. I'll count ticks where input isn't held and call `cancel()` once the count passes about two seconds' worth, `2000 / kTickMilliseconds` ticks. A reset to zero goes in `start()` so every pick gets the full grace period. The counter is a member in the header. Cancelling is better than retrying quietly forever, because the user can simply start again.

Our own app causes the same trap. A modal dialog keeps every other window's input, the loupe's included. So `startPickMode()` should refuse to start while one is active, and close any open popups first.

Tests should cover three things. Pick mode stays off under a modal dialog. Starting it closes an open menu. Offscreen, where no grab can succeed, the pick emits `cancelled` by itself.